The fault harness has no way to get the player arrested: a stretch where the host holds the player without control, then lets them go on foot, during the plug-in's encounter. The plug-in has to survive this, and today nothing exercises it. Two gaps in the file faults also weaken coverage. A lock can land in the same step as a hand edit, so the checks cannot read the file after that step. A won level's fifth write position is rarely reached by an armed write fault. I want arrests injected and counted, and write faults to reach every position.

Faults::beforeFrame injects player-centred faults such as PlayerDies and LateRevival through world.combat(). I want a PlayerArrested kind beside them. Its enum entry goes after LateRevival, so kNames needs "player arrested" at the same index, just after "late revival or control", or every later name drifts by one. kFaultKinds goes from 21 to 22. When the fault is due, I call world.combat().arrest with a random duration from random_.between(60, 300). I only count it when the arrest succeeds and encounterRuns(host) holds. An arrest outside the encounter is one the plug-in never meets, and counting it would overstate coverage.

In faultWrites, the lockFor lambda locks the folder whenever it is free. But the checks read the file after the step, and if that step also edited the file by hand, a locked file cannot be read, so the edit goes unjudged. I add !fileChanged_ to the guard. A lock drawn in such a step is simply skipped and not counted.

drawnPosition currently, half the time, returns the highest write position no fault has hit yet, and otherwise a random one. Arming fails for a different reason. An armed fault waits for a step that reaches its position, and nothing else is armed meanwhile. If it aims at a high position, such as the fifth (a won level's new best), it can sit armed for a long time and block the lower positions. I would rather always take the lowest unhit position while any remain, and fall back to a random one once all are hit. The lower positions then get covered quickly, and the fifth gets its turn once the earlier ones are done.

With the write faults landing more evenly, a purchase can fail partway in either order: points spent without the tier, or the tier stored without its points. The checks' single owed-points slot needs to become a per-key owed array so both shapes count as an owed rollback. Tests should pin down several things. The name table has to line up with the enum. An arrest outside the encounter must not be counted. A lock must never fall in a hand-edited step. Once every position has been hit, write faults must still arm at a random one.